The tuner file checker decides whether ueitype and ueicode fit an int by calling strtoll and then looking at errno. That only works if errno is cleared at the right moment and nothing between the clear and the conversion touches it, so the check is fragile. The whole-number rules should be the same ones the rest of the tools use. The numbers the checker accepts must still match what the tuner file reader accepts. Separately, the "too large" message hard-codes "1 MiB" and should follow the real size limit.

Today `inIntRange` runs `std::strtoll` on the field text, compares the result with INT_MIN and INT_MAX, and also requires that `errno` is not ERANGE. The `errno = 0` reset sits in `lineProblem`'s loop, before `tuner::isDecimalNumber`. So the range check trusts that nothing between that reset and the strtoll call changes errno. That coupling across functions is easy to break. The code around it already parses bounded integers with `tuner::parseWholeNumber`, for example in tune options, code sets and channel numbers. I want this check to use it too, rather than keep a one-off strtoll path. That also lets me drop `<cerrno>` and the reset in the loop.

The catch is that the tuner file's reader is more lenient than a strict whole-number parser. It allows whitespace around the number and a leading sign. So `inIntRange` first trims the whitespace set " \t\r\n\v\f" from both ends and removes a leading '+'. It then asks `parseWholeNumber` for a value in INT_MIN..INT_MAX and ignores the result. If the text is all whitespace it becomes empty, and the parse fails. `isDecimalNumber` runs first and should already reject that case. I am leaving a leading '-' in place and probably relying on `parseWholeNumber` to read it, which needs a check. I am not adding a sign rule of my own on top.

The kTooLarge message should print `tuner::kMaxTunerFileSize / (1024 * 1024)` followed by " MiB", so the text cannot drift from the limit. Tests should cover INT_MAX and INT_MIN as in range and one past each as out of range. They should cover these forms with surrounding spaces and a '+' prefix. They should also check that the size message names the configured limit.